The kind of job the tool runs is defined inside the sequence processor, which the command-line parser and the entry point also depend on. Reading arguments and starting a job therefore cannot be separated from the sequencing code. The job's kind, its operands, the baud rate and verbosity should travel as one request from the command line to the driver. The visible behaviour must not change.

Right now NSSequenceProcessor owns the JobKind enum (write, verify, info, erase), the readsImage helper and the BAUD_RATES table. The command-line code builds its Mode table from NSSequenceProcessor::JOB_*. In main, readsImage picks which operands become file, port and board. The baud rate is then set on the driver field by field, and the driver gets a bare JobKind. That ties parsing to the sequence class and spreads the meaning of the operands across main.

I'm moving the job description into its own header, JobRequest.h. It holds JobKind at namespace scope, probably with the baud table and readsImage too, and a request struct carrying the kind, fVerbose and the rest. The sequence processor includes that header and keeps start(contextInfo, JobKind) as it is. Callers drop the NSSequenceProcessor:: qualifier. CommandDriver::pushJob takes the request and builds the context from it. Because of that, the setters in main and the optional-string constructor go away.

A test should check that each mode yields the right kind and operands. It should also check that a request without a port, or with a name longer than the context field allows, is refused rather than truncated.